Each window's code currently reaches its built controls by string name, the same object name that tests and scripts use. A mistyped name, or a name changed in the layout table but not in the code, compiles cleanly and only fails at runtime with a null widget. Frame parents are matched by the same kind of string. Window code should reach its controls through something the compiler checks, and two rows claiming the same control should be a compile error. Tests and scripts must still be able to find controls by their object names.

Today a window is described by a span of ControlLayout rows. Each row has a name, a kind, a caption, a Twips rect, an optional Look, and an optional parent that names a Frame as a const char*. BuildControls walks the rows and returns a Controls object, which is a QHash<QString, QWidget*>. Code reaches widgets through operator[] or get<T> with a QString. Every lookup is therefore an unchecked string. A typo returns null from the hash, and the error appears only when something dereferences the result. The parent link has the same weakness. Nothing stops two rows from sharing a name either, and then the hash silently keeps only the later widget.

I want each window to declare its own enum class of the controls its code actually uses. The version window, for example, gets VersionControl with Icon, ProductName, Version, ContactHeading and Contact. ControlLayout and Controls become templates over that enum. Each row carries an optional id, and the parent becomes an optional id as well. Controls is keyed by the enum, so a wrong id fails to compile. I am not using one global enum or integer constants. A per-window enum keeps each window's set closed, and a static_assert that Id is an enum keeps Controls from being instantiated over something else. Captions and pictures the code never touches carry no id. I name that nullopt kDecoration so the tables read clearly.

Duplicates still need catching, and with constexpr tables the compiler can do it. EachIdOnce is a constexpr check that compares every pair of rows that have an id. Each window can then static_assert it over its table. Rows with no id are skipped, so any number of decorations is fine.

Object names must stay, because tests and scripts find widgets by them. Controls also keeps a plain list of every built widget, identified rows and decorations alike. objectNamed<T> scans that list for a matching objectName, and the lookup is linear. The per-widget work moves into a non-template BuildControl, declared here and defined in the implementation file. The templated BuildControls only loops over the rows: it resolves the parent, builds the widget, records it by id if it has one, and always records it by name. A parent id that has not been built yet still yields null from the hash. In that case I fall back to the form, as the old null lookup probably did. That keeps the rule that a Frame must come before its options. I also add an overload that takes a C array reference, so callers can pass their tables without spelling out the span type.

Every window's layout table and its header declaration, such as VersionControls, has to move to the templated types with ids filled in. Every lookup by string in window code has to become an id. The old non-template BuildControls definition has to be replaced by BuildControl. Tests that look up by name have to switch to objectNamed. A test should check three things. Each id maps to the widget built from its row. A decoration is reachable only through objectNamed. An option whose parent id is a Frame is parented to that Frame, and falls back to the form when the Frame has not been built. A static_assert of EachIdOnce on each real table guards against duplicates.